When a delete run on a Maildir store is killed while a mail sits in tmp/, set aside as part of being deleted, that mail is stuck there. No mail program reads tmp/, so the mail drops out of sight for good, and nothing ever puts it back. The next time the store is opened and listed, such a mail should go back to the folder it came from. That way an interrupted run never loses mail the user can't see.

The Maildir store deletes a mail in two steps. First it renames the file into the folder's tmp/ with a ".twinsifter-deleting" suffix. Then, while that mail is out of sight, it checks the mail that stays, and it moves the set-aside mail back if the check fails. That covers the failure cases inside one run. It does not cover the process dying in between. The name in tmp/ also no longer says whether the mail came from cur/ or new/, so even a recovery step would not know where to return it.

My plan is to record the origin in the set-aside name: the suffix constant, then "." and the first three characters of the original path, "cur" or "new". On open or listing, the store looks for such files in tmp/ and renames each back to its folder. An entry written by an older run carries only the bare suffix and has no origin, so it defaults to cur/. If a file of that name already exists in the target again, the set-aside mail stays where it is, so nothing gets overwritten. I prefer putting the recovery in the listing over a separate repair command, because then every later run heals the store without the user doing anything.

The test should cover the real crash, not a simulated one. It forks a child that installs a before-removal hook which raises SIGKILL, runs a Delete round trip, and dies. The test then asserts the tree differs from the snapshot taken before. After that it reopens the store, searches, and expects the tree to equal the snapshot and the row count to match the original search. The test file needs csignal and sys/wait.h for this.